The incidents list window and the folder browser show the same incident grid, but each builds its own list model and sets up its tree view separately. They differ in small ways: column widths, whether focus spans every column, icon size. Column captions are filled from the same message texts, listed out by hand in both places, and the row accessors have different names. A fix in one grid does not reach the other. Both windows should share one incident list model and one view setup so they look and behave the same. Existing behaviour such as opening the selected incident must keep working.

Today TFIncidentsList sets up ViewList by hand. It has no root decoration and no expandable items, uniform row heights, no edit triggers, single-row selection, sorting off, the model set to Incidents, and the header's last section not stretched. The browser does almost the same on its own TBrowseIncidentsModel. It also turns on all-columns focus, sets 20×20 icons and resizes the subject column to 260, and it does not touch the last-section stretch. So the two grids have already drifted apart. The captions are a twelve-item list, ID through project version, copied in both LoadMessages functions. Opening an incident reads the id through row(...).Id here and through IncidentId there.

I want a single view-setup function and a single caption builder in a shared header, uIncidentListView.h, with both windows using one TIncidentsModel. I could have kept the per-window code and copied the browser's extra settings across, but that just brings the drift back later. Folding TBrowseIncidentsModel into TIncidentsModel leaves one type for the tests and the export to reason about. Once the setup lives in the shared function, this file no longer needs QHeaderView.

The shared model gets lowercase Qt-style names: loadFromQuery, setCaptions and incidentId. ViewIncidentDetails then calls incidentId on the first selected row rather than reaching into the raw row struct. The row struct's fields are renamed to match what the browser used, as Description, DateStart, DateLastModified and IdStatus. Column enums become ColumnID, ColumnCreateDate and so on. The browser's loader is renamed to LoadFolderIncidents. It probably also needs a way to drop a row after a delete, which I still have to check in the model. Whatever the shared setup function does with the header stretch and the subject width, both windows will now get it, so I need to look at how that looks in each window.

The tests need to follow. The incidents-list test should use the new column names and row fields and still match the cell texts and dates. The browser test should cover the shared model's IDs, cells and decoration icon. A QAbstractItemModelTester attached during deleteIncident will catch a broken row-removal signal in the merged model.